Every run in a work directory should obey one fixed time limit. Today each caller picks its own limit through the run options, so limits can differ between tests, and a zero or negative value makes a run time out at once. The limit should not be per-caller.

Right now WorkDir::run builds its deadline as the current steady_clock time plus options.timeout_seconds, which defaults to 60 in RunOptions. drain() reads the child's stdout and stderr until that deadline. If the deadline passes, run sets result.timed_out and sends SIGKILL. Because the value comes from the caller, a test can quietly stretch or shrink the limit. A zero or negative value puts the deadline at or before now, so the child is probably killed almost at once.

I'm dropping the field from RunOptions and using a file-local constant of 60 seconds for any one run. That keeps today's default behaviour. Clamping bad values would keep a knob I don't want, so I'm not doing that. Every caller that sets timeout_seconds will stop compiling, so I need to check them and remove those settings. A test should confirm that an ordinary short run finishes with timed_out false. If a long-running child is practical to test, it should also confirm that it gets killed with timed_out set.